CefShutdown currently leaves any browser that is still open exactly as it was. Nothing tears those browsers down, and clients never get their OnBeforeClose. A fetch that is still running holds a strong reference to its browser, so that browser, and everything it holds, can outlive shutdown. Nothing notices an application that forgot to release a CefBrowser reference either.

We want CefShutdown to match CEF here. Every browser still open should be destroyed first, in creation order, while the renderer can still hear of it. At the end of shutdown there should be a check that no browser object survives. This lets leaks in client code surface during development.

Right now a browser goes away only when its page window is destroyed. OnPageWindowDestroyed clears page_ and calls RemoveBrowser(id_). CefShutdown never takes that path. It stops the renderer and ends subprocesses while browsers are still alive. Also, Fetch captures a CefRefPtr<BrowserHostImpl> to itself in the completion lambda, so any fetch still in flight pins its browser no matter what shutdown does.

I'll add a DestroyBrowser method that behaves like CEF's: no DoClose. First it clears the window-to-browser association. That means the page window, plus window_ itself when there is no view. Otherwise the window procedures could find the browser again while it is being torn down. Then it calls OnPageWindowDestroyed, so the view delegate's OnBrowserDestroyed and the client's OnBeforeClose arrive in the usual order. Finally it destroys the page window if it still exists. The outer window (the Views window or CefBrowserWindow) stays as it is. The browser list drives this over a copy of the list, because each destruction removes an entry. It then DCHECKs that the list is empty, to catch a client that synchronously creates a browser during the close callbacks. CefShutdown calls this before StopRendererProcess.

For the leak check I'll keep an atomic count of live BrowserHostImpl objects, incremented in the constructor and decremented in the destructor, and exposed through a static LiveCount. CefShutdown DCHECKs that it is zero after the UI loop and the context are released. I'm changing the fetch callback to capture the browser id and look it up with FindBrowser when it completes. With that, a pending fetch no longer keeps a destroyed browser alive, and its late result is simply dropped. I prefer this to cancelling fetches, because the lookup covers both ordinary closes and shutdown.

Other pieces have to follow. The launcher client should ignore OnBeforeClose during host shutdown and drop its browser pointers when shutdown begins. The recording test client has to release the browsers it holds when they close. A test should check that a browser view's client is released once its browser closes, even while the view itself is still held.